The waveform plot can only be read with the mouse. Hovering fills the readout boxes, but a keyboard or screen-reader user has no way to step through the samples. There is also no way to copy or save the plot from the plot itself. When the plot gets the focus from the keyboard, the arrow, Home and End keys should drive a sample cursor. That cursor should be visible over the plot as a thin vertical line with a small square. It must never become part of the drawing, and it should go away when the mouse takes over or the focus leaves. Right-clicking should offer the plot's commands.

Today the picture box is a frame that paints a device-pixel image clipped to its contents rectangle. It maps user units to that image and forwards mouse moves to a handler in user units. By design nothing drawn is ever erased, so a cursor cannot be drawn through the normal line path: each position would stay in the image for good. The marker therefore belongs in paintEvent, painted over the image after drawImage. It is kept as an optional point in user units plus a colour, so it follows rescaling through FromUser and disappears with a plain update(). Form2 can pass the selected trace's colour to fill the square. The vertical line is a one-logical-pixel dotted black pen across the contents height, clipped like the image.

The box itself should stay ignorant of samples and traces. It only reports Left, Right, Up, Down, Home and End with their modifiers to a key handler. Every other key goes to QFrame::keyPressEvent, so Tab, Ctrl+C and the window's other shortcuts keep working. When the focus arrives by Tab or Backtab, I call the handler with Qt::Key_unknown, so the form can show the cursor's position right away. A mouse click that focuses the box should not do this, because the mouse already drives the readout.

The marker must not linger. A mouse move over the box clears it before the mouse handler runs, since the mouse takes over from the keyboard cursor. Losing the focus clears it too, except for Qt::PopupFocusReason. Opening the box's own context menu moves the focus to the popup, and hiding the cursor at that moment would be premature. The context menu is built from a list of actions that the form owns and has already added to the window with their shortcuts. The box holds the pointers only, and with an empty list it shows no menu. Whether the box actually accepts keyboard focus still needs a look, and probably needs a focus policy set where it is created.

Tests should pin down several things. Tab focus calls the handler with Key_unknown, and click focus does not. Only the six keys are forwarded. SetMarker shows and hides the marker, and marker_shown reports it. A mouse move hides the marker. Focus loss hides it unless the reason is a popup. Grabbing the image with and without the marker gives identical image pixels. An empty action list opens no menu.